Several tests that check what the engine prints still capture output by hand. Each one makes a scratch file, swaps it into `log_output` or attaches it to `Fortran`, reads it back through a fixed-size `fgets` buffer, and closes it. Long messages can be cut off silently, and the boilerplate hides what each test checks. The polynomial and list builders are also written inside this test file even though other suites need the same ones. Capturing output and building small polynomials should each take one line in a test, and the helpers should be shared, with signed coefficients allowed.

Today, capturing output is spelled out four times in this file. KillAllGivesEveryRecordBack swaps `log_output`, calls `how_much`, and reads one line into a 200-byte buffer. TransformationsOnSmallExamples and BlocksOwnTheirPolynomials attach a tmpfile to `Fortran`, detach with `attach(nullptr)`, and read into 64- and 16-byte buffers. CompactionRetriesOnOverflowWithoutStack reads lines into a 300-byte buffer. If a line is longer than its buffer, `fgets` splits it or cuts it off, so a comparison could fail for the wrong reason or pass on a truncated prefix. The same save, swap, rewind and close steps also hide the one expression each test is about.

The shared model header already has `fatal_of`, which swaps `log_output` in a similar way, so a companion helper belongs there. I'll add `written(FILE*& slot, F f)`. It puts a tmpfile into whatever `FILE*` slot it is given, runs `f`, restores the saved pointer, and returns the whole contents as a `std::string` by reading with `fgetc` until EOF, so no buffer limit applies. Taking the slot by reference lets one helper serve both `log_output` and `Fortran.f`. That assumes `f` is a plain public `FILE*` member. It also assumes setting it directly does what `attach` did; `attach` probably does nothing more than set it, but that needs a look. One small difference: the old `Fortran` code always detached to null, while the helper restores whatever was there before. That is the more correct behaviour.

In the tests themselves, `how_much` now writes its count into a captured `f`, and only the first line, up to and including '\n', is compared. If no newline is written, `find` gives npos, npos+1 wraps to 0, and the substring is empty, so the check fails loudly rather than passing by accident. In TransformationsOnSmallExamples I'll wrap only the two `simpl_factor` calls, since those produce the "Divise par " text. The `M::eq` check moves after the capture. In the compaction test the captured text goes into an `istringstream` and is split with `getline`, with "\n" appended back to each piece so the existing expected strings still match. This has one weakness: a last line that lacked a newline would gain one. I'll note that. The fixed-width line count of 4 still pins the structure. The `[,][]` check for blocks becomes a single `EXPECT_EQ` on the whole capture. That is stricter than before, because anything printed past the 15 characters `fgets` used to keep now shows up.

For the builders, the `list` helper in TeskPoly and the `x` helper in TeskDexp move into `Model` as `list` and `poly`. This lets the example suites and others build lists the same way. `poly` takes `long` coefficients and builds negatives as `neg(scalar(-c))`. The old `x` only took `unsigned`, so tests could not write a negative coefficient directly. Existing calls with positive literals convert unchanged.

The header needs `<cstdio>`, `<initializer_list>` and `<iterator>` for these helpers. This file needs `<sstream>` for the stream split.

For testing, every rewritten test should still pass with identical expected strings. That confirms `written` restores the slot correctly, since later output in the same test must still reach the right place. `in_use` counts taken after the captures should also be unchanged, so the helper leaks no records.